The trace helper for the demos is heavier than it needs to be. Its header pulls in the full standard stream library, its copying is forbidden, and its destructor quietly rewires standard output. I want a plain, lightweight helper whose only effect on standard output comes from its explicit per-unit calls.

Right now `BriefTrace` deletes its copy constructor and copy assignment. Its destructor hands `std::cout` its old buffer back whenever `output` is set, which covers a demo that leaves while a unit from the third on is being held back. That implicit restore is the only reason the class is non-copyable: two copies would both try to restore the same saved `streambuf`. Dropping the destructor lets the class be copied by default again, and with it I can drop `<iostream>` from the header, leaving `<sstream>`, `<streambuf>` and `<string>`.

The risky part is the early exit. Without the destructor, a demo that returns mid-unit would leave `std::cout` pointing at a buffer that dies with the object. I need to check that every demo ends its last unit explicitly, or restores the stream itself, before `BriefTrace` goes out of scope. I also need to check that the rest of the header, which probably names `std::cout`, still compiles without `<iostream>`, perhaps by including it where `std::cout` is used. A test should run a demo with more than the kept number of units and confirm that only the first two and the last ones are printed, and that standard output works normally afterwards.